The demodulator sources, benchmarks and tests have lines that run past the project's column limit. Examples are the long `report_line` message about `ofdm_len` and `ofdm_symbol_num`, the windowed-sinc `length` selection, and several long function signatures and call sites. Please reflow these so the code fits the line-length rule and the formatter check stops flagging them. Behaviour must stay exactly the same.

In `set_sample_data`, the length report builds one `report_line` message by concatenating `ofdm_len` and `symbol_num` on a single line that is too long. In `_init_load_file_filter`, the ternary that chooses between `windowed_sinc_auto_length(filter.ws_transition_bandwidth)` and `filter.ws_length` also sits on one overlong line. The fix is purely about layout. I break the string concatenation after an operator and align the continuation. I keep the condition on the declaration line and break before the `?` and `:` branches, aligning them with each other and indenting them under the condition, the way the formatter lays it out. I don't restructure the ternary into an if/else or split the message into two `report_line` calls. Either would change code or output for a cosmetic goal, and two calls would change what the report shows.

The same treatment applies across the related files. That means the half-band coefficient table, `score_start`, `deal_coarse_search`, `cp_corr_search`, `deal_max_corr_sel`, the benchmark registrations and the test helpers, all rewrapped to the shorter limit. Nothing semantic changes, so existing tests should pass unchanged. The useful checks are that the formatter run is clean and that the report text stays byte-identical.